The mesh query tests are harder to read and extend than they should be. Setup helpers overlap, and each call repeats arguments that almost always take the same value. The miss cases check different subsets of the results, so a far miss, a parallel line or a degenerate triangle could quietly change the hit fields without any test failing. The skinning tests exercise the array form of animate less thoroughly than the vector form, and the unknown-bone report is tested separately on a one-vertex mesh. I want the tests reorganised so that every case checks the full set of outputs, without losing any coverage.

Right now the file has two setup helpers. One appends a triangle by index, with zero normal and texture indices. The other pushes three rest-pose vertices at a given height into both restVert and vert, then calls the first. The Hit struct has no defaults, so intersect builds the sentinels inline: tri -7 and bary (9,9,9), which show that intersectRayWithMesh did not write them. Every caller but one also passes nearest = true explicitly. The miss test checks all five outputs only for the near miss. The far miss checks out and tri, the parallel line checks out and nearestT, and the degenerate triangle checks only nearestT.

I want a single helper that takes an offset vector and appends the unit right triangle shifted by it. It syncs vert to restVert and reuses the vertex indices for the other two index slots. That is probably harmless, because the query reads only positions, but I still need to check that the Tri constructor accepts it. The sentinels become default member initialisers in Hit, and nearest defaults to true, so most call sites get shorter. The first test still overwrites vert[0] to show that only the rest pose is used, and it still checks the negative-t hit behind the origin.

For the misses I prefer a table of cases over separate blocks. Each case gives a mesh, an origin, a direction and the expected printed output. Every case then asserts the same full set: tri stays -7, bary stays (9,9,9), nearestT is 1e11 and farthestT is -1e11. Only the near miss at x = -1e-6 prints "close: 0". The degenerate triangle, three collinear points, joins the table on its own mesh. The stacked-triangle test turns into a loop over nearest. It expects triangle 1 for nearest and triangle 0 for farthest, with the same extremes of 4 and 5 and the same three close lines.

The animate test needs more care. I add a sixth vertex weighted half on bone 1 and half on an unknown bone 9. This folds the separate unknown-bone test into the main fixture, and its expected position (3,2,3) shows that the unknown weight is dropped and the rest is renormalised. I then run the vector form and the array form in one loop, each time resetting vert and capturing stderr. The array form receives a raw pointer and cannot know how many bones there are, so it cannot detect bone 9. For that pass I switch the sixth vertex to bone 1 alone, which gives the same (3,2,3). The stderr check then expects "bone 9" only in the vector pass. Both passes check the vertices, the sphere centre and radius, and the normal count, now 6.

The no-weights case moves to the end of the test. I clear boneWeights and norm, animate again and expect vert[0] to stay at the rotated value (-2,1,3) and norm to stay empty. The old restCenter assignment on the sphere was zero anyway, so I drop it. That relies on the default being zero, which I should confirm in the sphere type.

No production code needs to change for this, so the tests should pin down the same behaviour as before, only more uniformly. That behaviour is the whole-line semantics including negative t, rest-pose-only intersection, first-reached tie-breaking, the close-line output for near misses and untouched outputs on every miss. For skinning it is the averaging, the renormalisation, the fallback to rest on an empty or zero-sum weight list, the reporting of unknown bones in the vector form, and no effect at all when the weight lists are missing.